The loudspeaker-source WAV reader and the room-response WAV reader each open and decode WAV files on their own, with their own copies of the sample-rate check, first-channel extraction and error handling. The two copies can drift apart in what they accept and how they report problems. I want both inputs read through one shared path. A source file should still be read only as far as the run needs, loop to fill the run, and be rejected if it holds less than one block. A response file should still be capped in length.

Today wavSource opens the file with libsndfile and rejects any rate other than kRoomRate. It also rejects files with fewer than kFramesPerBlock frames. It then reads at most `frames` frames interleaved, keeps channel 0, throws on any non-finite value, and finally tiles that loop across the requested length. wavResponse in the room-response file repeats the open, the rate check and the first-channel extraction. It adds a kMaxResponseFrames ceiling and reads the whole file. Both own a unique_ptr with sf_close and build near-identical messages. That duplication is the problem.

I am moving the reading into a shared readFirstChannel helper, declared in room/wav_channel.h. It returns a WavChannel that carries the file's total frame count (fileFrames) and the samples actually read. It takes the path, the display name, a frame limit, and a flag. The response passes kMaxResponseFrames with the flag true, which is presumably "reject longer files". The source passes the run length with false, which means "just stop reading there", so a long source file is still not held whole. Both files then drop their sndfile and memory includes. The rate check, the open failure and the non-finite check should live in the helper. I still need to confirm that it rejects non-finite samples, since the source used to do that itself.

The block-length check stays in wavSource because only the source needs it. I test both fileFrames and samples.size() against kFramesPerBlock. The second test covers two cases: a short read, and a run shorter than one block, where min(fileFrames, frames) would be too small. It also guarantees the modulo in the tiling loop never divides by zero. One difference is that a short read now reports "holds N frame(s), fewer than one block of 6" rather than a libsndfile error string. That seems acceptable.

Tests should pin several things. A source shorter than a block must be rejected with the frame count in the message. A source longer than the run must be truncated, and a shorter one must loop exactly. A multi-channel file must yield channel 0. A non-48000 Hz file must fail for either input. A response over the ceiling must still fail, while a long source must not.